The main window takes too long to reach the screen at startup. Before it appears, work is done that could wait or run alongside: reading the program's icon, finding toolbar icons, and Qt opening its image plugins on the first picture. Also, a second start that hands its address to the running program can print noisy Qt warnings to the terminal. Startup should be faster, and the terminal quiet unless verbose is asked for.

Right now main sets the window icon with programIcon() just after creating the QApplication. That is eight pictures read before anything else happens. It is also the first image Qt reads, so Qt opens every image plugin and the libraries behind them at that moment, on the main thread. The toolbar and picture buttons also resolve their theme icons while the controls are built. I plan to move the window icon into a QTimer::singleShot(0) that runs after main->Show(), so it happens once the event loop is going, and every window still gets it from QApplication. The button icons switch to a deferred icon that looks up the theme when the icon is first painted. For the plugins, I start a std::thread running openImagePlugins while loadJapaneseTranslations and installHomeSiteHandler run, then join it before Program is built. That way the menu bar's first picture does not wait.

A thread is worth it only because plugin loading is independent of those calls. It must start after the QApplication exists, and joining before any widget reads images keeps it from racing. Separately, setUpTerminalOutput now runs before SingleInstance::forward, because that check may print. The quiet handler should drop only Qt "default" warnings such as the XDG_RUNTIME_DIR notice, never errors. A test should confirm that isQuietNoise rejects non-warnings and other categories.